Text copies into fixed-size fields go through three look-alike helpers: two named CopyField with different signatures and limits, and CopyText. Callers have to remember which one applies where. I want one shared copy routine that every field uses, with the same truncation and termination behaviour everywhere.

Today this file has its own CopyField(dest, max, src). It copies at most max characters, treats a null src as empty, and always writes a terminator, so dest must hold max + 1 bytes. ImageNameFromPath calls it with kImageLabelMax. The SDI header has a template CopyField that takes a std::string_view and clamps to N - 1. The device link has CopyText, which clamps to the smaller of maxChars and destSize - 1. All three do the same job. I plan to keep the CopyText name, move it into a header that every module includes, and give it overloads for a const char* source (null-tolerant) and a string_view source, so the SDI callers convert directly.

With the array template, the label limit becomes sizeof(label) - 1. That probably equals kImageLabelMax if label is kImageLabelMax + 1 bytes, and I need to confirm it. HostBSL's builtIn copy passes kBuiltInLabelBytes as maxChars, and the destination size now caps it as well. I will drop the old declarations and rename the tests. A test should pin truncation to N - 1 with the return count, empty input returning 0, and a null source giving an empty field.